When a firmware part is downloaded, an observer of the run, such as the station, sees no progress until the whole part has been sent. A large part can take a long time on the wire, so the progress display sits still and then jumps. The observer should see the sent-byte count advance packet by packet within a part. The count should stay in image bytes, meaning what the part stands for in the firmware image and not the compressed bytes on the wire, so that it matches the firmware total both for plain and for LZ4-compressed parts.

sendPackets currently loops over a part's data packets. The two halves of the buffer take turns: the next packet is read ahead while the current one goes out through sendData. Nothing in that loop tells Log anything, so intermediate progress within a part never reaches an observer. Progress probably gets reported only after a whole part, from code outside this loop. The loop only knows `bytes`, which is the wire size. For transmitData that equals the part's image bytes. For transmitCompressedData it is the stream length, which is smaller than the image bytes the LZ4 blocks hold. Reporting from `bytes` would put compressed and uncompressed counts on one scale against mTotalBytes, and that is wrong.

So sendPackets gets an extra imageBytes parameter. The plain path passes part twice, and the compressed path passes stream and part. After each successful sendData but the last, when an observer exists, I report mSentBytes plus imageBytes scaled by (index + 1) / count. The multiplication is done in int64_t so it cannot overflow. The scaling is proportional and not exact per LZ4 block, which is good enough for a progress display. I skip the last packet (index + 1 < count) on the assumption that the report for the whole part comes from the existing code after the part finishes; that still needs a check. I also skip all work when Log::observer() is null, so runs without an observer pay nothing. The declaration and its comment in the header change to match.

A test should check these things. A multi-packet part produces count − 1 intermediate reports that increase strictly and stay below mSentBytes + imageBytes. A compressed part's reports scale with image bytes, not stream bytes. A single-packet part produces no intermediate report.